When a report band has to be split across pages and what remains below the cut is only empty space, the layout still starts a new page for it. That page then holds nothing but the page header and footer. Such pages are wasted paper and look broken. The expense-by-crop report should never print a page like that, on A4 or on Letter, whatever the number of records. The crop's totals should also stay on the page of its last record wherever they fit there.

In the splitting loop of Composer, after emitting a part of a band up to `cut`, the code only stops when `last` is true. Otherwise it breaks to a new page and carries the rest over. If the band's bottom below `cut` is only blank space, that rest still forces a page break. The new page then gets nothing but the header and footer. So I also stop when nothing prints below the cut, advancing m_y by `height - offset` as in the last-part case, so the next band simply starts on the next page as usual.

To decide this I check the band's controls. A text, box or rule prints below the cut if its top is at or past `cut`. A vertical rule (a Line with zero width and positive height) counts if its bottom reaches past `cut`, since it starts above and runs down. The layout rules comment needs a sentence on this. A test should loop over 1 to 40 records on both paper sizes. It should assert that every page holds some non-header/footer text or line, that every record prints, and that the totals stay with the last record when they fit.